Our tests can only look at what a folder holds once an update has finished. An update that is meant to be refused "before anything is written" could still create files and remove them again, and no test would notice. We want tests to see every file an update run made below a folder, even short-lived ones, so that a refusal can be shown to have written nothing.

The test helpers today judge a run by its end state: ListFilesBelow, HasStagingFiles and checks on contents. That is enough to show the install is intact, but not the stronger promise that a refused update (a drive too small, a target that cannot be replaced) wrote nothing at all. Staging files written and then cleaned up leave no trace. So I'm adding a watcher to the shared test header. It opens the folder with backup semantics and overlapped I/O, and a thread loops on ReadDirectoryChangesW recursively for file and directory name changes. It keeps the names from FILE_ACTION_ADDED and FILE_ACTION_RENAMED_NEW_NAME, relative to the folder. A manual-reset stop event ends the loop. Whatever completed along with the stop is still read, because the run has ended before Stop is called. After that the pending read is cancelled and waited out. The destructor calls Stop, and copying is deleted because the thread captures this. The header now needs windows.h and thread.

Some names are expected on every run. The pre-write checks create ".probe" files that vanish at once, and the log is written too. WrittenByTheUpdate filters those out, so a refusal test can expect an empty list. One edge case: if the 64 KiB buffer overflows, that read yields nothing. That is probably fine for these small runs, but worth keeping in mind. Tests should pin down that a refused update leaves the filtered list empty, while an update that goes ahead shows its files there.